Writing an area file fails in a folder where no new file can be created, even when the file itself may be written. Panel files already handle this case. Area files, and the files the command line writes, should behave the same way. A failed write must still leave the existing file unchanged.

Today WriteAreaFile opens a QSaveFile unbuffered. If the open fails it reports CannotCreate. A short write cancels and reports CannotWrite, and otherwise the result of commit decides. That always needs a temporary file beside the target. In a folder that takes no new file, the write fails even though the file is writable. SavePanelFile already solves this by rewriting the file in place: it reads the old content first and puts it back if the new content cannot be written whole. It also refuses a write-protected file up front. The cli WriteFile is a third, buffered QSaveFile variant.

Copying SaveInPlace into this file would leave three diverging copies. So I am moving that logic into a shared helper in core/base/FileReplace.h, ReplaceFileContent, which returns Written, CannotCreate or CannotWrite. WriteAreaFile maps those results onto its own errors, with CannotWrite as the fallback after the switch. SavePanelFile and the cli WriteFile call the same helper. The header comment has to describe the new behaviour. Tests should pin down three cases: writing in place inside a folder that takes no new file, the old bytes surviving a failed write, and a write-protected file staying untouched.